The cookie store keeps its per-host cookie map behind a plain standard mutex. Which data that lock protects exists only in the programmer's head. The rest of the codebase is moving to the project's own lock type, which the compiler's thread-safety analysis understands. The cookie store should follow, so that touching the cookie map without holding its lock is caught at build time.

Today the Store struct holds a std::mutex and a map from host to a vector of Cookie. StoreCookie, CookieHeaderValue and ClearCookies each take a std::lock_guard on store.mu before they touch by_host. Nothing connects the map to the mutex, so a future access that skips the lock would compile silently. I want to switch the field to the platform Mutex and annotate by_host with VOREL_GUARDED_BY(mu). Then the analysis checks every access. The three entry points become MutexLock scopes, and the <mutex> include gives way to platform/mutex.h.

I could keep std::mutex and only add a comment. That documents the rule but enforces nothing. The other modules converting alongside this one, such as the random generator, the FFTW plan cache and the download task list, all use the platform wrapper. Matching them keeps the codebase uniform.

Behaviour should not change. Each function still holds the lock until it returns, including the find_if and replace-or-append in StoreCookie and the lookup in CookieHeaderValue. If the analysis flags anything, it is probably in helpers that read a cookie list by reference after the lock is gone, and those need a look. Existing cookie tests should keep passing unchanged: storing, replacing by name, expiry filtering and clearing. The real new check is a clean build with thread-safety warnings on.